When the device code is left empty, the relay saves the same sample again on every scan. Its checks for already-relayed batches bind a NULL code, and NULL matches no stored batch, while the batch itself is saved with empty text. Also, a key floor file refused at startup is set aside silently. A blank code should be handled consistently, and a refused key floor file should be told in the event box.

In this scanner, highestRelayedKey and catchUpFloor bind m_context.settings.mapping.DeviceCode straight into their queries. A null QString binds as NULL, so `kcDevice = ?` matches nothing and every sample looks unrelayed. The batch saver and the test rig write the device column differently, so the read side and the write side can disagree. I want one place that turns the code into what a batch carries: batchDevice, which maps null to empty text. The batch saver, the duplicate test, RelayedSamples::read, the batch history and the rig then all bind through it. Changing the SQL to something NULL-tolerant instead would have to be repeated in each statement and dialect.

Separately, KeyFloor::useFile now returns an optional event line when it refuses a file and sets it aside. So useKeyFloorFile moves out of the header into this file and appends that line to m_events. The options dialog also refuses an empty or all-blank device code. Tests should pin that the empty and blank cases are refused and nothing is written, and probably that a scan with an empty code finds its own saved batch.